When the start-up skin picture can't be loaded, the error box appears while the main window is still being built. It can end up over the splash or before the window exists. The report should wait until the window is on screen and the splash is gone. Its text should also say why the file couldn't be opened, first in common Thai and then in the system's own words.

Right now loadStartupSkin takes the window and an out-parameter pixmap. It calls context.dialogs.error itself with the Stop icon and the title "โปรแกรมผิดพลาด", and it returns a bool. FrmMain::Form_Load calls it during construction, so the message fires before the window is shown. That is the cause of the problem. I'll have loadStartupSkin just set skinPath and return the SkinLoad from loadSkinPicture, with no dialog. FrmMain keeps the error in a member, reports it from showEvent through a zero-delay single-shot, and only then starts the tip timer. The single-shot lets whatever showed the window, the splash, close first. std::exchange clears the stored error, so the report happens once. If the error is empty, the timer starts right away in the constructor.

In loadSkinPicture, the missing, folder and unreadable cases become one message through describeFailure with ENOENT, EISDIR or EACCES. For tests: startupSkin checks that no dialog appears and that the error holds the path and, for a missing file, the Thai reason. The main-window test checks that the report arrives only after show().